When a level is saved in Windows-1252, some words come back changed the next time the file is read. This happens when their bytes happen to look like UTF-8 (for example "Ã©") or start like a byte order mark ("ÿþ"). Saving must never alter what the user typed. Such a file should be written so that it reads back exactly as saved.

Today WriteLesson picks the encoding from the level as it was read. Failing that it uses the file on disk, and failing that Windows-1252. For Windows-1252 it writes FormatLevelText as raw bytes. The reader guesses the encoding from the bytes. So a Windows-1252 file whose contents are valid UTF-8, or whose first bytes look like a UTF-16 byte order mark, is read back in the wrong encoding and its words change. I can't stop the reader from guessing, because the guess is needed for real UTF-8 files.

So after formatting, I run DecodeLevelBytes on the bytes. If it would not say Windows-1252, I switch to Utf8Bom and encode the text again. With the byte order mark the file reads back unambiguously. Because the switch comes before it, the unchanged-file check then compares against the bytes in the new encoding. A file that was already saved this way then counts as unchanged when it is saved again. Files that were read as UTF-8 or UTF-16 are not affected. Tests should save "Ã©" and a word starting "ÿþ" to a new level, check that the file starts with the UTF-8 byte order mark, and check that reading it back gives the same words.